The About window cannot be worked from the keyboard alone. With focus on "Done" or on the home-page button, pressing Return or Enter does nothing, and Escape does not close the window. Return and Enter should press whichever button has the focus, and Escape should close the window the way Done does, as in any dialog.

FrmAbout is a plain QWidget, not a QDialog. It lays out cmdHTTP and cmdDone and gives cmdDone the focus in showEvent. A QPushButton inside a non-dialog widget is not auto-default, so it answers Space but ignores Return and Enter. Nothing handles Escape either. Reparenting onto QDialog would drag in modality and default-button behaviour the window does not need. The smaller fix is to turn on setAutoDefault for both buttons, so each one reacts to Return/Enter while it has the focus. I also override keyPressEvent so that an unmodified Escape calls cmdDone->click(). That reuses exactly what Done already does. Anything else goes to QWidget::keyPressEvent.

The header needs the override declared, and the source needs QKeyEvent included. A test should cover the whole keyboard path. Tab from Done reaches cmdHTTP. Return and Space on cmdHTTP each open the home page once, and the window stays open. Escape hides the window and brings the clock back. After reopening, Enter on Done hides the window without opening the URL again.